When a scene's picture does not fill the screen, the space around it always shows the show's background. A scene should be able to show its own backdrop there instead: a soft copy of its own picture at the screen's size. The show should also draw it that way while the scene moves or zooms.

Today MovingScene::draw paints the scene at a given progress over `background`, a picture of the image's size that the caller passes in. That is the show's background, shared by every scene. The scene already carries its own motion, amount and caption layers. It has nowhere to keep a per-scene surround, so a scene that wants a blurred copy of its picture around it cannot get one without the caller swapping backgrounds for each scene.

I am giving MovingScene a `backdrop` Picture at the screen's size. It is null when the scene uses the show's background. The draw documentation will say the scene draws over its own backdrop when it has one, and over `background` otherwise. Keeping the backdrop on the scene, rather than passing it through draw, leaves the signature alone for existing callers. The code that builds the scene probably has to fill the backdrop, and the draw implementation has to choose between the two.

A test should pin down two things. A scene with a null backdrop draws exactly as before. A scene with a backdrop shows it, and not `background`, in the area outside its picture at every progress.